The window's timers, Timer1 among them, are moving to a new period timer class with its own timeout signal, so the poll-pacing benchmark no longer builds. Even once it builds, it cannot see when Timer1 actually fires, because that timer is no longer a QTimer that receives its own timer events. The benchmark needs to keep measuring Timer1's fire-to-handler latency and poll pacing against the new timer. Its --bare mode should also report the machine's jitter for the new timer next to a precise QTimer, so the two can be compared on the same machine in one run.

Today the benchmark fetches Timer1 as a QTimer and connects to QTimer::timeout to count cycles and requests. TimerTap takes a QTimer& and filters QEvent::Timer on that object, and only when the event's timerId matches the timer's own. That arrival time is what timerHandlerUs is measured against. The --bare mode builds one precise QTimer, runs QApplication::exec until a singleShot calls QApplication::quit, and then prints the machine line and the interval and deviation figures.

The window now builds its timers as PeriodTimer, and MainWindow::timer returns PeriodTimer*. So the QTimer* declaration and the &QTimer::timeout connection in main both have to switch to the PeriodTimer type and its signal. The harder part is the tap. A PeriodTimer does not receive a timer event on itself. As I understand it, its ticks arrive on a child: either a socket notifier on a kernel timer, which sees QEvent::SockAct, or a QTimer fallback, which sees QEvent::Timer. To catch the moment before any timeout handler runs, TimerTap should take a plain QObject&. It then installs itself on that object and on every child that findChildren returns, and records the time on either event type. The timerId check goes away because the watched objects are now children, not the timer itself.

That has edge cases I still need to check. findChildren runs when the tap is built, so a notifier or fallback that PeriodTimer creates lazily, for example on start(), would never be watched. I need to look at when PeriodTimer creates them; in main the tap is probably built after the window exists and the timer is running. A child that gets other Timer or SockAct events would also produce extra fire times, so I should confirm that PeriodTimer owns only the one source. For a plain QTimer the tap still works, since the filter on the object itself sees its timer events. The tap no longer compares timer ids, though.

For --bare I want both measurements in one process. Making bareTimer a template over the timer type keeps a single loop of sampling code. The precise timer type is set only when the type is QTimer, through if constexpr, because PeriodTimer has no setTimerType. The label comes in as a parameter. Ending each run with QApplication::quit and exec is a poor fit when I run twice. A local QEventLoop quit by a singleShot, with the timer stopped afterwards, ends each run cleanly and leaves the second one starting fresh. The machine line moves to a small bareTimers wrapper so it prints once, and main calls that wrapper. The help text should say that --bare now measures a QTimer first and then the window's timer.

The warm-up singleShot has no context object. It fires inside the local loop, because warmup is less than warmup plus seconds, so it cannot outlive the run it belongs to. The interval stays kTimer1Ms for both timer types, so the figures are comparable.

To check the change, the --bare output should show two sections, each with a sensible interval mean near 35 ms. In the full run, every Timer1 timeout should be preceded by exactly one tap event, giving non-negative fire-to-handler times. That should hold whether PeriodTimer is using its kernel timer or its fallback.